Builds for targets without SSE2 (for example ARM, or x86 with SSE2 disabled) warn that the `limit` parameter of the byte-search and copy helpers is unused. With warnings treated as errors, these builds fail. The helpers should compile cleanly on every target, and their behaviour should not change.

FindByte and CopyToDollar take a `limit` pointer. Inside the `#if defined(__SSE2__)` branch, `limit` caps the 16-byte block loops: it lets the code read whole blocks past `end` as long as `limit - p >= 16`. When `__SSE2__` is not defined, the preprocessor drops that branch, and the code that remains probably just scans byte by byte up to `end`. That path never reads `limit`, so compilers flag it as an unused parameter.

I could drop the parameter name, or cast it to void in an `#else` branch. Dropping the name breaks the SSE2 path, which needs it. A void cast adds clutter at each site. Marking the parameter `[[maybe_unused]]` keeps one signature, states the intent, and leaves generated code unchanged on both paths. The longer signatures then need rewrapping to fit the line width. The thing to check is a build with SSE2 disabled and unused-parameter warnings enabled. Existing tests on both paths should pass unchanged.